Trailing comments in this file, such as the field comments of FunctionStringIndexes, are not laid out the way the project's formatter lays them out. The file should match the formatter's output, so that running the formatter leaves it untouched and later reviews show only real edits.

In FunctionStringIndexes the trailing comments on known, product and function start four, three and two spaces after the semicolon. The interface field's comment has only one space before the double slash. The formatter wants two spaces before a trailing comment and then lines the comments up in one column. That column is set by the longest declaration, uint8_t interface = 0;. So every comment in this struct has to move one column to the right. The other files get the same kind of fix: lines wrapped at the column limit and comments aligned.

I am changing whitespace only. No field name, default value or comment wording changes, and behaviour stays the same. Running the formatter is better than editing by hand, because a hand edit could drift from its rules again. No new test is needed. It is enough that the build still passes and that a formatter check reports nothing left to change.